The offline renderer and the engine behind it live in one hidden, global state, reached through free functions like XmOfflineStart, XmOfflineNextChunk and XmOfflineStop and a single catch-all header, xm_player.h. Callers cannot say which player they mean, and tests cannot pick an output device for the player they drive. The offline API should take the player it works on. Every test should then say which player it uses and put the scripted wave device on it. The allocation guarantees must not change: rendering allocates nothing, and a failed buffer allocation stops cleanly without leaking.

Today the allocation tests call XmOfflineStart(&module), loop XmOfflineNextChunk(chunk, nullptr) and finish with XmOfflineStop(), all pulled in through xm_player.h. SetUp calls ScriptedWaveClear and installs the memory stream callbacks, and nothing ties the scripted device to a particular player. The engine moves to a player that callers pass in, and the records split into their own header, so this file has to follow. It should include xm_records.h and xmplayer/xmplayer.h, open namespace xm, and pass a player to every offline call.

I'll use the shared default player from tests/support/default_player.h rather than build a fresh player in each test. The failure test also calls XmStartPlayback(&module), which keeps its old form here and probably drives the default player internally, though that still needs a look. If the offline calls went to a different player, the two halves of that test would be checking different state. With the default player, OfflineStart, OfflineNextChunk and OfflineStop act on the same object the playback path uses.

The device choice is the subtle part. ScriptedWaveClear resets the scripted device, so right after it I call ChooseDefaultPlayerDevice(ScriptedWaveDevice()). That happens once in SetUp and again inside the per-buffer loop of AFailedBufferAllocationStopsTheEngineAndLeaksNothing, because the loop clears the scripted device on every pass. Without re-choosing it there, later passes might run against a device the player no longer points at. The buffer table stays as it is: reports at 100 * sizeof(PositionReport), pcmBuffer at 353600 and mixAllocation at 707456. Those sizes come from the engine's size computation, which now takes the player, so they should still match.

The tests should keep pinning the same two things. First, 300 calls to OfflineNextChunk on the default player leave AllocationCount unchanged. Second, when an allocation of each listed size fails, both XmStartPlayback and OfflineStart return false and LiveBlockCount goes back to where it was. The other offline tests (direct render, golden, conformance, test song) need the same move to player-taking calls so the whole suite builds against the new headers.